The capital gains import test injects a failure at each file call. Today an import that reports nothing is simply accepted as a quiet folder-sync failure, even if some other call failed unnoticed. The test should fail when that happens, and its trace should name the failing call rather than give a bare number.

Today the GravacaoQueFalhaDeixaODemonstrativoComoEstava loop fails each call in turn with EIO and ENOSPC. When Erro returns an empty message, it assumes the folder's sync was the call that failed. It then only checks that the file on disk equals the after state. That assumption is never checked, so a write or rename failure that the import swallows would pass as long as the bytes happen to match. The SCOPED_TRACE also prints the index as a plain integer, which tells me nothing about which call it was.

I will state the assumption as a check. Either the message is non-empty, or ChamadasArquivo::FalhaPodeSerCalada() says the failed call may be silent. I will keep the existing disk-equals-after check for the silent case. For the trace I will use ChamadasArquivo::Descrever(qual). The atividade rural, companion import and save tests get the same treatment, so they all share one rule about which failures may stay unreported.